Every test fixture that uses the fake platform copies the same reset sequence into its SetUp: log, system, window and screen fakes, then the global driver and display state. Some fixtures leave out the Driver reset. The reset should live in one shared helper, so a newly added fake or global cannot be missed in some fixture and cause state to leak between tests.

RunDemoTest::SetUp calls FakeLogReset, FakeSystemReset, FakeWindowReset and FakeScreenReset, then assigns fresh DriverState and DisplayState values. MusicStartup has the same block. DisplayDeviceTest and PresentFrameTest have it too, but without the Driver line. Whenever a fake grows or a new global appears, each fixture has to be updated by hand, and a missed one leaves state behind that fails other tests in ways that depend on test order. I will add one ResetFakePlatform helper in a shared fake_platform header and have every fixture call it. Extra per-test setup, such as PresentFrameTest's pitch and InitDisplay calls, stays after the helper call.

Resetting everything in one place is safer than keeping a separate list for each fixture. It does mean the display-only fixtures probably now reset Driver as well, which costs nothing. The helper has to include Driver, so display tests must still link the driver state, and I need to check the build for that. The fixtures' existing TearDown checks, FakeScreenHoldsAnything and CloseDisplay, stay as they are. The existing tests are the check: they should pass unchanged and in any order. While I'm editing the music-startup test file, I will also delete its ExactlyTheseLines helper there.